Some files have to be written with fixed permission bits. A pending-mount file holds a password and must be 0600; a unit file must be 0644. Whole-file replacement today keeps the old file's mode and owner, or lets the umask decide for a new file, so the result depends on whatever was there before and on the caller's umask. I want a replacement variant that gives exactly the requested mode, whatever the umask or the old file. The mode must be in place before any contents are written. A symbolic link at the path must be replaced, not followed. The new file must belong to the writer.

Right now `create_temp_beside` opens the temporary file with O_EXCL and mode 0666, so the umask decides the starting bits. `fill_temp` writes the contents first and only then calls `copy_owner_and_mode` to take the target's owner and mode, then fsyncs. Before any of that, `replace_file` runs the path through `resolve_link`, so a symbolic link stays in place and the file it points to is the one replaced. That fits dotfiles. It does not fit a file whose mode is decided by the caller rather than inherited.

There are two concrete needs. The pending-mount JSON carries `smbPassword`. If the file is created under the umask and narrowed afterwards, there is a moment when its contents sit under a wider mode. If an older 0666 file stands at the path, copying its mode keeps it 0666. Unit files have the opposite problem: under umask 077 a new one would come out 0600 when it has to be 0644. A masked unit is a link to /dev/null, and following that link would rename the new file over /dev/null.

I will fold both behaviours into one internal `replace` that takes an `std::optional<mode_t>`. `replace_file` passes no mode and keeps its current behaviour. The new entry point passes the mode. With a fixed mode, the temporary file is opened with that mode, and since the umask can only narrow it, `fill_temp` calls `fchmod` to the exact mode before the first write. It then skips `copy_owner_and_mode`, so the new file keeps the writer's uid and gid instead of the old file's owner. The link is not resolved, so the rename replaces the link itself. I considered a chmod after the rename, but that leaves the same window I am trying to close. Changing the umask around the call affects the whole process, not just this call. Setting the mode on the descriptor before writing avoids both problems and reuses the existing temp-file, fsync and rename path, including removing the temporary file on failure.

The edge cases I need to cover are umask 0 and umask 077, an existing 0666 file, a symlink that must be replaced rather than followed, and an old file owned by someone else. That last one can only be exercised as root. The header needs `<sys/types.h>` for `mode_t`, plus a comment stating the contract. `write_pending_mount` then calls the new function with 0600 and prefixes errors with "write <path>: ". Its own tests check the pretty text, the 0600 permissions under umask 0, and the error for a missing directory.

For this file's tests, a parameterized suite will cover four combinations of umask, mode and an existing file. Each case checks the contents, the exact mode, and that only "target" is left in the directory. A second test uses the write-observer support to record every write into the directory and asserts that each write saw mode 0600. If nothing was observed it must fail, so the test cannot pass without checking anything, and it is skipped when observation is unavailable. A third test puts a link at the path and checks that it becomes a regular file with the new contents while the file it pointed to stays "untouched". A root-only test chowns the old file to 12345:23456 and checks that the replacement belongs to the effective uid and gid.